The tag editor reads and edits tag text only up to 1023 characters. Longer values, such as lyrics kept in a comment, are cut, and saving writes the cut text back to the file. A value should be read whole, up to a limit. A value too long to read whole should never be passed on as if it were complete.

Today `getTag` fills a caller's buffer, and the tagger silently cuts the text at capacity − 1 units. It cuts one unit fewer when the cut would split a surrogate pair. So one fixed buffer cannot tell a short value from a cut one. I add `TagAccess::readTag`, which starts at 1024 units and doubles the capacity up to `kMaxTagText`. I force the last unit to a terminator and take the text. A length plus 2 below the capacity proves the value is whole. Anything at that edge is ambiguous, so I retry larger. A failed `getTag` means the tag is absent, which reads as an empty string. If no capacity proves the value whole, I return `std::nullopt`, so the caller cannot mistake a cut value for the real one.

The app's own `readTag` helper, which returned empty on failure, goes away. The edit window keeps a value it cannot read whole out of the box and treats it as differing. It raises the line edit's length limit to `kMaxTagText`. It compares against the text it showed rather than a cut copy. It keeps very long values out of the recent-values list. A parametrised test should pin lengths around 1023, a few larger ones, and one at the limit, which must read as nothing. An absent tag must read as empty.